When a player changes controller settings in the controller dialog after the game has started (the joystick, force-feedback strength, hat use) and confirms with OK, the running input devices keep their old settings. Confirming should apply the new settings at once. Cancelling should still change nothing. The game's own input behaviour must survive: reading only the newest key, and running in the background.

Today start-up step "21" (StepRunInBackground) sets kInputNewestKeyOnly and toggles kInputRunInBackground directly on gInputState->flags, right after StepInput calls InputInit with gSystem->inputFlags. Nothing makes the devices again later. So the controller dialog's OK only stores the settings. I'll move those two bits into ApplyGameInputFlags so start-up and a rebuild share one place. I'll add ReapplyControllerSettings, which the dialog calls on OK. It reads the current background bit first, because it may have been switched since start-up, scripts included, so re-reading the profile would be wrong. Then it calls InputShutdown and InputInit, and reapplies the bits. A failed InputInit ends the game with the same code step 20 uses, now named kShutdownNoInput. Before start-up, when gInputState or gSystem is null, it returns without doing anything.

The dialog side still needs wiring so that only a confirmed result (1) calls it. The test should pin down several things: Cancel creates no new joystick; OK opens the newly chosen stick's GUID; the hat flags clear when the hat is unchecked; the effect gain follows the new force-feedback choice; the newest-key and background bits persist. It should also show that a game in the foreground stays in the foreground.